The key-column search used for table lookups, and the rule that recorded lines start at 50001, are private to the capture code's line resolution. Other tools, such as a transcript tool that reads the line table and reports coverage, need the same matching and threshold without copying them.

Today the line-resolution source holds `keyColumnMatches`, a predicate that reads column 1 of the record under test and compares it with the int32_t behind `target`, within 1e-7. A helper, `columnNumber`, turns the column into a number. Byte is read as unsigned, Short, Int and Int64 as integers, and Float and Double as reals. Any other kind matches nothing. `kFirstRecordedLine` is a file-local constant beside `isNewLine`. Both are needed outside capture, so I move the matching into its own unit, `capture/key_column.h`. There it probably becomes `keyMatches` with a `KeyMatch` holding the key. I also make the threshold a header constant so it is defined in one place.

This header includes the new one, so existing includers still reach the predicate. `lookUpText` and any other callers of `keyColumnMatches` need a look so they use the new form. The file no longer needs `<cmath>` or `kKeyTolerance`. A test should open a table whose key column is Int, find key 9 by this search, and read the right record. The conversion rules, including non-numeric kinds matching nothing, should carry over unchanged.